The number parameter and the choice parameter each keep their own copy of the icon-cell code, and the copies have drifted: the choice parameter's visibility update does not redraw the icon, so each caller has to remember a separate redraw. The icon handling should behave the same for both kinds of parameter. Separately, the process-wide parameter dialogs can be replaced but not read back, so a test cannot install its own and then restore the previous one.

Today ELDouble::UpdateIcon and ELModel::UpdateIcon are identical: both return without a cell, store GetIconState in the cell's iconIndex, make it active, set the parameter as the cell's source when it is linkable, and redraw. SetIconVisibility differs. The number version sets visibility and activity, refreshes iconIndex and redraws, or calls SaveIconState when no row is bound. The choice version only sets visibility and activity, or calls SaveIconState when no row is bound, so ELModel::OnBroadcast follows every call with RedrawIcon. I am moving both functions into the shared base, taking the number behaviour, with GetIconState made pure virtual there. The base cannot call IsLinkable, which is private to each class and reads its own flags, and it has no NQUpdateSource of its own to hand to the cell. So each class overrides a pure virtual LinkIconSource that returns this when linkable and null otherwise. RedrawIcon then goes, along with its calls in the broadcasts. A test should check that a check, toggle or alternate broadcast leaves the choice icon cell showing the current state, that linkability alone decides whether the cell gets a source, and that without a row the state is kept.

For the dialogs I am adding GetParameterDialogs next to the setter. That lets a scoped guard built on ServiceScope install dialogs and put the old ones back. The same guard pattern is going onto the help viewer, web page opener and template manager, and their getters still need checking.